Several relay tests claim that something does not happen, but they only check one instant. After the camera answers with the wrong form or from an unreported sender, the punch tests assert that the punch has "not ended yet". The handshake tests count registrations "so far". Both would still pass if the punch ended a moment later or if the client kept registering after the answer. The tests should prove these claims: the punch is still live and answering, and no registration at all was sent beyond the expected bursts. The proof must not depend on timing.

In the two RelayPunch tests, after a "qrobe" that should not end the punch, the test calls `run.punch.wait_for(0ms)` and expects a timeout. That only says the future is not ready at this instant. The punch thread may not have handled the datagram yet, so if that "qrobe" did end the punch a little later, the check would still pass. A positive check is stronger. I send a "probe" behind it and expect the "qrobe" answer. An answer probably comes only while the punch loop is still running, so receiving it shows the earlier datagram did not end the punch. The later `ExpectPunched` then still confirms the right datagram ends it.

The handshake tests read `peer.Registrations()`, which is a snapshot. Registrations the client sent late, or ones still queued in the kernel, are missed, so "six" or "ten" is only a lower bound. A rig test already has a local `RegistrationsBeforeFence` helper. It sends a "fence" datagram to the service over the same link and keeps only what arrived before it. Since UDP on one link keeps order, that is everything sent earlier. I want the same thing here, so the helper moves into `RendezvousPeer` as a method and the rig uses it too. It returns an optional, which is empty when the fence cannot be sent or never arrives within ten seconds, so each test can `ASSERT_TRUE` with its own message. It waits on the condition variable rather than sleeping in a poll loop.

For the fence to prove anything, the peer has to keep reading UDP after the TLS session is served. So `Run` records `finished_`, notifies, and then loops on `ReadRegistration` until stopped. Fence datagrams must not show up as registrations to a later caller. The peer therefore remembers the indexes of fences it has matched and skips them, so calling the method twice still gives a clean list. In the handshake tests the client socket is closed before the fence is sent, so every send it made comes first.

The tests should pin down two things. The exact burst pattern of 1, 2 and 3, with nothing after the answer, and the exact total of 10 when the service never answers. Also, that a late or wrong-form answer leaves the punch answering probes.